A save in place and the startup step that puts back interrupted saves can both write the same user file at once, with neither waiting for the other. They should exclude each other through the file's lock, waiting a bounded time, as the settings lock already does. The settings lock must keep behaving exactly as it does now.

Today `SettingsLock` opens its lock file and then waits for an exclusive flock itself. It retries `flock` with `LOCK_NB` every 20 ms, up to `kSettingsLockWait`, and retries on `EWOULDBLOCK` or `EINTR`. If the wait runs out, it sets `heldElsewhere_`. On any other error it gives up with `heldElsewhere_` false. The save in place now needs the same bounded, sleeping wait on a user file, and the start's put-back needs a single try of the same lock without waiting. Writing a third copy of this loop would be wrong, so I move it into FileBasics as `LockWithin(fd, wait)`. It returns 0, `EWOULDBLOCK` when another process held the lock for the whole wait, or the system's error, such as on a file system that keeps no flock.

`SettingsLock` then only maps the result. On 0 it returns holding the lock. Otherwise it sets `heldElsewhere_ = err == EWOULDBLOCK`, closes the file and returns, as before. Its own `kTry` and the includes for `sys/file.h`, `chrono` and `thread` move out with the loop.

A test should pin three cases for the settings lock. A lock held elsewhere past the wait reports `heldElsewhere_`. A flock error other than `EWOULDBLOCK` leaves it false. A lock that is free is taken.